The step table in the DisplayLinkRefreshRate test that follows a window through screen mode changes and moves has entries packed onto single lines. Some of those lines run past the project's line-length limit, so the formatter flags them. The table needs to be laid out to pass the formatter without changing what the test checks.

The steps array in FollowsTheScreenOfItsWindowThroughModeChangesAndMov… holds one brace-initialized Step per line: a description, a lambda, an expected period in nanoseconds, and a count. The two entries whose lambdas call host.userMove with a Point are the longest, and the "other screen's mode changes" entry is also long. They probably go over the column limit, which is the reason they are flagged. The fix is layout only. The userMove lambdas get their own lines with the body split out, and the long setScreenRefreshRate entry wraps its trailing count of 6 onto the next line. The 144 Hz entry and the "reports no rate" entry stay on one line. Their values are unchanged.

I am not changing behaviour, so the strings, the Points, the rates and the expected values 16'683'350, 8'333'333 and the counts must stay exactly as they are. The existing loop over steps already pins the behaviour down, so I need no new assertion. I only need the test to build and pass as before.